The converter dialog's "粘贴十六进制数" menu item only accepts a first line of one to eight hex digits, split by blanks, with an optional 0x on each piece. Any other text gets the same vague message. Real clipboard contents are refused: comma lists, 40h-style suffixes, and hexdump -C lines. Python's hex() output such as "0x40 0x49 0xf 0xdb" is worse, because its short 0xf quietly shifts the digits into a wrong pattern. The item should accept the byte formats people actually copy, insist on exactly four bytes, and say specifically what is wrong when it refuses.

Today PatternFromPaste takes only the first line of the clipboard via FirstLineOfPaste. It splits that line on spaces and tabs, strips a leading 0x from each piece, and concatenates the hex digits, refusing the text if there are more than eight. It returns an optional string, and on any failure CConverterDlg::PasteHexPattern shows kNoPastedPattern. Because the pieces are glued together digit by digit, a piece is never treated as a byte. "0xf" contributes one digit, so "0x40 0x49 0xf 0xdb" gives seven digits, 4049fdb, which is not the intended pattern. Commas or an "h" suffix make a piece non-hex, and a hexdump -C offset of 00000000 uses up all eight digits before the data starts.

The project already has a byte reader that handles these formats: logbytes::ReadLogBytes, with SingleHexNumber and SpacedHex next to it. It understands 0x and h markings, commas, dump offsets and ASCII columns, and it already gives messages for a non-hex word, several frames on the clipboard, and an empty clipboard. I would rather reuse it than teach the digit-gluing loop each format again, and the user then gets the same wording as when pasting log bytes elsewhere. So PatternFromPaste returns a small PastedPattern holding a pattern and a message. PasteHexPattern shows the message whenever it is not empty, and otherwise inserts the pattern as before.

The order of checks matters. First I ask SingleHexNumber for one number of up to eight digits, and keep it exactly as typed, so "0X3f80" still becomes "3f80" in its own case rather than being forced into bytes. Only if that fails do I read bytes. Any message from the reader passes straight through. If there are no errors but the count is not four, I report the count in a message that mentions both accepted forms. With exactly four bytes I take SpacedHex and drop its spaces to get the eight-digit pattern.

One edge case lives in the shared reader. Its ReadPieces guard treats a mix of a bare one-digit number and a two-digit piece with no letters as possibly decimal. That guard should not fire when a piece carries 0x or h, because that marking already says hex. I add a flag for marked pieces and skip the maybe-decimal refusal when it is set. This also affects the other form that pastes log bytes, so its own tests should still pass, and its debug-line case with "0x1 0x3" probably depends on this flag.

The test's kNoPastedPattern constant goes away. Whether the production constant is still used anywhere else needs a look before I remove it. FirstLineOfPaste may also lose its last caller here. A clipboard with several lines no longer falls back to its first line, so the old test row for that goes.

The accepting tests should cover Python-style short bytes, commas with h suffixes, and a full hexdump -C line, each giving 40490FDB. The existing prefix, spacing and short lower-case cases stay. The refusing tests gain a message column and pin the exact text for five bytes, two bytes, a leading word, two TX/RX frames and blanks only. Each should still leave the field at 4049 with the caret unchanged.